The testkit's name for an XRC record description, `XrcRecordSpec`, reads like a specification or a test spec rather than what it is: a description of how a record is laid out when built into a file. The same holds for `FolderSpec`. Both types should get names that say this, and every test and helper that uses them should follow, so the fixtures read clearly.

At present the tree-expansion tests declare their records as `testkit::XrcRecordSpec`. These come from `Record(...)`. The `TwoFolders` fixture's "Cellar" sub-archive record gets its `index` set to 4, and the many-members test builds a root record the same way. The type only carries layout data that `BuildXrc` turns into bytes: type, subtype, name, data, `index` and `children`. "Spec" hides that, and `FolderSpec` has the same problem. I am renaming the types to `XrcRecordLayout` and `FolderLayout`. I am not adding an alias, because keeping both names would leave two ways to say the same thing.

This file needs only its two declarations changed. The same rename runs through the sound and file-mode helpers (`WriteFolderA`, `SubArchiveRecord`, `WriteLargeFolder`), the find and special-tree tests, the random game maker, and the demo writer. Where a multi-line declaration is aligned, the continuation lines need re-indenting. Behaviour must not change. The existing tests compiling and passing as before is the check, and no new test is needed. I still need to search the testkit headers for any remaining uses of the old names.